Two failures against the real controller on USB need fixing. First, a program on the computer can send one long SysEx straight to the application's monitor input as a single sequencer event, instead of the small pieces a USB port's bridge makes. That message must arrive whole, must not leave the input thread spinning on a full core, and the link must keep working afterwards. Second, when the controller is unplugged and plugged back in between two of the device controller's checks, the link must still work, so a preset change on the controller still brings the preset.

Both problems come from how the application reads the ALSA sequencer. It probably reads each input with a buffer sized for what a USB port's bridge delivers, which is SysEx in small pieces. A long SysEx sent by address as one event does not fit that buffer. If the reader neither grows the buffer nor drops the event, it keeps finding the same unreadable event waiting and spins. That is why I want the test to measure the process's CPU time as well as check that the message arrives.

The replug problem is quieter. After a quick replug the sequencer can give the new ports the same client and port identifiers as the old ones. The device controller's check compares identifiers, so it sees nothing new. But the subscriptions the link made went away with the old ports, so nothing reaches the application any more. The link has to notice that its ports went away, from the sequencer's own notices or from sends being refused, and open again. The other changes show the double learning `refuseSends`, `injectEventsLost` and `overflow`. That suggests the unit-level side is getting the same treatment: a refused send closes the link, and after lost events what was asked for since connecting is asked for again.

For the first test I connect, open a `SequencerPeer`, and turn the monitor 1 input identifier into an address. Then I find the single reader subscribed to it, which is the application's input, and send it a 20000-byte SysEx as one event. `makeSysEx` builds that message with the non-commercial maker id 7D and keeps every data byte below 128, so the message stays valid. I compare CPU seconds over 3 s of idle before the send and 3 s after it, allowing up to one extra second. A spinning thread would take roughly a whole core, well over that margin. The test then checks that exactly one monitor message arrives, from source "1", byte for byte equal to what was sent. It also checks that a preset change still works and that no "MIDI in" trace appears.

The second test has to make the race happen on purpose. A `ListingLog` wraps `AlsaMidiPortAccess` and records, for every listing the checks make, the controller's identifiers, sorted and without repeats. Each replug starts right after a check, with an extra delay of 0, 30, 60 or 90 ms that cycles through the attempts. I flip the gadget to unplugged and back to midi. Then I wait until sysfs shows the device with vendor 1234 and product 5678 under a new busnum-devnum, which proves the host really found it again, and until its ports are listed. An attempt counts only if the identifiers are the same before and after and every check in between saw them unchanged. There are up to 20 attempts, each logged, so a failure explains itself.

Once such a replug happens, I clear the frames received so far. I give the link up to 5 s to ask for device info again, and I don't insist that it does. Then I require a connection and a preset that answers a preset change. I also check that the monitor recorder stays empty, because the sequencer's notices about ports that went away must not be passed on as MIDI messages.

Between attempts, a helper waits until the link sits on the ports currently listed: status NormalMode and the same identifier set as the open configuration's six ports. Otherwise a link still reopening from the last replug would spoil the next attempt's "before".